When a language description's StartingSymbol, or one of its special terminal names (IdName, NumName, CharName, StrName, EofName), names nothing declared, or the description declares no nonterminals, reading fails at the end of a section with a bare status. The user gets no message about what is wrong or where. The reader should report these faults at the [Language] line that set the offending value, pointing at the value and suggesting a close match. Without such a line, it should report against the file.

Today Reader::End calls the row's end handler and returns its status unchanged. Line handlers already go through ReportLineFault, and headers go through LocateHeaderFault, but faults found when [Nonterminals] or [Terminals] ends produce nothing readable. The cause of these faults is a value set earlier in [Language]. So the reader has to remember where each key was set, and once the end handler fails it has to work out which key is to blame. I'll record every [Language] line that succeeds, storing its key and a Diagnostic placed on the value. For a key set more than once, the last line wins, which matches how the value itself is overwritten.

The mapping from status to fault belongs beside LocateHeaderFault, so the diagnostic text stays in one module. For [Nonterminals], stNotAllocated with no NontTab means no nonterminals are declared. stUnknownNonterminal means either an empty StartingSymbol, with no key and so the file is named, or a misspelt one, where I use DidYouMean over the nonterminal names. For [Terminals], stSpecialTerminalUnknown or stNotAllocated leads me to walk the special names in the order TerminalsEnd probably checks them, which still needs a look. I skip empty names and report the first one FindTerminal can't resolve. A missing terminal table gets its own hint. Anything else returns false and stays silent, keeping the bare status.

Tests should pin down a misspelt StartingSymbol located at column 19 with its "did you mean 'Exp'" hint, a missing starting symbol reported at the file alone, and a misspelt IdName pointing at its value.